A pairing run writes the per-club bout files, and the list of their names that the next clean-up reads should reach the disk before any club file does. If a run stops partway, the next clean-up must still know every club file name so no stale files are left behind.

Today the all-clubs report and every per-club file are built whole in memory first: BuildByClub records where each wrestler's block sits, and BuildClubFiles copies those blocks into each club's text. Where the name list gets written relative to the club files probably depends on the writer, and I cannot rely on it coming first. I want to stream large reports to disk a piece at a time. That means club files are written one by one as they are made, so the names have to be known and saved before the first club file's text exists. Collecting everything and writing the list afterwards is the wrong answer, because that is the memory cost I am removing.

ForEachClubFile will hand over all names once, in first-club order, through a separate callback, and only then produce each file. Clubs whose names map to the same file share one entry. When there are no clubs, the list is still handed over empty so the last run's names are forgotten. In the run test, I take the fake file system's WrittenPaths from the by-club report onward and pin the order: by-club, then the list, then Eagles and Hawks, then by-bout-number.